The header comment for TWriter does not fully describe the layout it writes. It says nothing about stored checks, where a component's name goes, or how events and references appear. It should describe the real format, so anyone matching TReader or reading layouts by hand can rely on it.

Today the header says each object block holds the published properties that differ from their defaults, in table order, then the defined properties, then the children. It then covers string encoding and binary data. It is silent on four points. A class's Stored function can force a property out even at its default. The name sits in the object line, not in a property line. An event is written as the name of the root's method it is bound to. A reference is written as a component name, and as Owner.Name when the component belongs to another root.

I keep this in the existing header prose rather than in scattered notes. That is where people look for the format. I still need to confirm the writer actually behaves this way. Tests should pin four cases: a Stored function that says yes writes a default value, Name never appears as a property line, an event appears by method name, and a reference to another root's component appears as Owner.Name.